After printing, the main window gives no feedback. Nothing tells the user which PDF file was written or which print queue took the job. A job that sits in a stopped or troubled queue goes unnoticed. The status line should report where each job went and warn later if a queued job is still stuck.

Right now the print commands build the preview window and hand off printing, but nothing comes back to the main window once a job is done. The status bar stays silent, and the PrintCommands header has no state for the last job. I want the preview to report each print back to PrintCommands through a PrintReport, which holds the status text, the queue and the job id. ReportPrinted shows the status text right away and keeps the report. A single queued check can't tell the user much straight after submission, because the print system hasn't tried the printer yet. So for a job with a positive JobId I start a single-shot QTimer, with an interval of 10000 ms set in the constructor. Polling repeatedly would be noisier than it's worth.

When the timer fires, CheckQueuedJob does nothing if the job id is not positive or the job is no longer pending. Otherwise it asks the queue provider for the queue state. It counts a stopped or missing queue as stalled and shows StalledJobText only when that text is non-empty. PDF output carries no job id, so no check is scheduled for it. A new report replaces the previous one and, when its JobId is positive, restarts the timer. The header needs print_output.h and QTimer, and CreatePreview has to wire OnPrinted to ReportPrinted. Tests should pin the immediate status message for a PDF and, using scripted queues, the delayed stalled message only while the job stays pending.